Saving a picture from the editor today starts a second render process, hands it the project text, and renders everything again, even when the picture on screen is already finished. The file writer is also tied to the live editor state, so the save cannot run on its own thread from a frozen copy of the project. A stop is only seen between bands, so a big band's encoding delays it. I want saves that work from a frozen project copy, that can write a finished picture without rendering it again, and that react quickly to a stop while leaving the old file in place.

Right now `RenderToFile` takes a mutable `QVMain`. It reads `main.Parameter` for the size and `main.Graph()` for the mixers, and it builds the embedded project text from `WriteProject(main)`. On allocation failure it asks `main.MemoryMessage()`. It opens the stream, and `RenderBands` pushes each finished band straight into `stream->WriteRows`. The stop token is checked inside the render and once more before `Finish`, but never while a band is being encoded. The UI save job does not call this code at all: it runs `render -` as a child process and reads the failure from its standard error.

To save in process while the user keeps editing, the writer has to work from a `QVSnapshot`, not from `QVMain`. The band renderer is moving to snapshots as well, and it takes its worker count from `BandPlan::Workers` because it no longer has `main.Workers()`. So `RenderToFile` gets a snapshot overload that copies `options.Workers` into the plan. I keep a thin `QVMain` overload that fills in `main.Workers()`, takes `main.Snapshot(FrozenCopy{false})` and forwards, so existing callers and tests keep working. `NothingToRender` and `FileOptions` change to read the snapshot's `Parameter()` and `Graph()`. The memory message can no longer come from `main`. I build it from `MemoryMessage(p, RequiredBytes(...))` with `options.Workers`, and I still need to check that those helpers have that shape.

The second need is writing a picture that is already rendered, which the save job can pass along with its snapshot. This write has the same steps as the render: open the stream, fill it, skip `Finish` if a stop came, and turn `bad_alloc` and `runtime_error` into messages. I pull that into one local `WriteFile` template rather than copying the try block. It takes a fill callable and a callable that produces the out-of-memory text. `WritePictureToFile` fills the stream from `picture.Row(y)` in 64-row steps and reports progress as `RowsBefore + y + rows` out of `RowsTotal`, or out of the picture height when no total is given. It also clears `Region`, because a stored picture is always whole, so no region chunk should be written.

For quick stops, both paths encode through `WriteSlices`. It splits the rows into slices of about `kSlicePixels` (2^18) pixels and checks the token before each slice, throwing `kStoppedMessage`. `WriteFile` catches that throw and reports the stop, and `Finish` never runs, so the old file stays put. The slice height is `kSlicePixels / stream.Width()` clamped to [1, rows]. A very wide picture still moves one row at a time, and a short band is sent in one call. The last slice is cut down to `rows - y`. A stop that arrives after the last slice is still caught by the check before `Finish`.

Elsewhere, the save job swaps the `QProcess` for a `std::jthread` that receives a request holding a picture and a snapshot. `SaveRenderArguments` and `SaveRenderFailure` go away. The band render's `SavedPicture` restores the size and window through the snapshot.

Tests should pin down three things. A stop raised from the progress sink returns `kStoppedMessage` for both PNG and BMP and leaves no file, not even a temporary one. The reported rows and total stay consistent. And `WritePictureToFile` on a finished picture gives a file identical, byte for byte, to the picture writer's own output, including the embedded project texts.